Tests that read rows back in insertion order give the wrong order on the server database. When a transaction rolls back, a later insert can reuse the dead row's physical slot and sort ahead of rows written earlier. Tests need a dependable write order on SQLite and the server alike.

The test helper's InsertionOrder returns "rowid" on SQLite and "ctid" otherwise, and tests put it in ORDER BY on append-only tables. On SQLite rowid keeps growing, but ctid is only a physical location. Once a rolled-back transaction leaves a dead tuple behind, a later insert can take that spot, so ordering by ctid puts it ahead of rows written before it. That probably shows up in tests where an insert is made to fail on purpose, for example through FailInsertsFrom, and then retried or continued.

The writing transaction's xmin reflects the order of writes better. It is assigned when the transaction first writes, which comes after any lock it waited on. I cast it through text to bigint because xid has no ordering operators. I keep ctid as a tiebreak for rows written in the same transaction, where physical order still follows append order. xmin wraparound does not matter for short test runs. A test should roll back a transaction, insert again, and check that the new row sorts last.